The batch lookup mode is too trusting about its input, its options and the service. A lone CR does not end a line, so old Mac files turn into one mangled number. UTF-16 files and GBK files from Windows tools are misread. HTTP error pages count as answers. A dead service still overwrites the output file, and a failing service is asked every number. Bad options and unwritable targets are not caught before the first request.

The tool should read these inputs correctly and note on standard error when it falls back to GB18030. It should count failures honestly, grouped by cause, and stop early unless `--keep-going` is given. It should leave the old output alone when nothing was answered, and reject bad settings up front.

Today the tests describe a forgiving tool. A lone CR stays inside the number. A 404 page is parsed as if it were an answer and the run exits 0. A service that is down still yields exit 3, a written result file and a "3 failed requests" summary. I want to change all three, and the tests have to state the new contract before the code changes. The BatchInput, BatchStatus, BatchGiveUp and BatchOutputFile suites are where it lives.

For input, every line ending counts: CRLF, LF and a lone CR. An old Mac file with a doubled CR gives an empty number between two real ones, just as a blank LF line already does. Encoding is decided by the bytes. A UTF-16 byte order mark, LE or BE, selects UTF-16. Valid UTF-8 stays UTF-8. Anything else is read as GB18030, and standard error says "not UTF-8: reading it as GB18030". I make BatchInput check that message against a per-case flag, so that a plain UTF-8 line containing Chinese never trips the fallback. GB18030 is the right fallback rather than GBK alone because it is a superset that a Windows tool's output fits into. The UTF-16 cases need explicit lengths on the QByteArray, because the bytes contain NULs.

Failure needs finer counting. An HTTP error status is a failed request, yet the row still keeps whatever the page yields, so the 404 and 500 cases both show "未知". The summary groups failures by reason, for example "2 requests failed: HTTP 404" and "1 request failed: HTTP 500". A 400 is different. It is the service's way of saying a line is not a number, so it is an answer, counted apart as "lines are not numbers". It does not raise the exit status and never feeds the give-up logic. If it did, a file with junk lines would stop the run.

Giving up is the next rule. Three failed requests in a row end the asking. The service in the test answers two numbers and then fails, so exactly five requests arrive. The unasked numbers still get failed rows, so the output keeps one row per line, and the run exits 3 with "gave up after 3 failed requests in a row". With `--keep-going` all ten are asked and the summary reads "8 requests failed: transfer closed". When not one request succeeds, as with a dead service, exit 1 is more honest than 3. The previous output file should survive, which means the temporary file is simply not renamed into place. A hung service must not cost one time-out per number. With `--jobs 8 --timeout 1` the silent server should see eight connections open at once, and the error should say "timed out".

Validation moves to the front. A zero `--timeout`, an unknown `--format` such as xml, or an unknown name in `--fields` each give exit 2, with the offending option or field named. The output target has to be checked before any request goes out. The cases are a dangling symlink, /proc/version, and a read-only file, and each must give exit 2 with the path in the message. The read-only case is skipped under geteuid() zero, since the superuser can write it anyway, which needs unistd.h.

Afterwards the server has seen nothing, the read-only file still holds its old content, and the directory holds only its two entries, with no leftover temporary file. Elsewhere the reader, the summary, the scheduler and the option parser all have to change to match. The exact stderr wording here is what I will hold them to.